The print-quality page (dialog 200) has problems. The page can end up drawn underneath the tab control and be hidden. The existing resource test also doesn't check that the three-level quality radios start hidden. It doesn't check that the "Fine" label reads correctly in English and in Japanese. Both should be fixed and covered.

In EnsurePage the page is placed in the tab's adjusted rectangle with SetWindowPos. Because it passes HWND_TOP together with SWP_NOZORDER, the HWND_TOP has no effect. The page keeps whatever z-order it was created with, so the tab control can paint over it. Dropping SWP_NOZORDER lets HWND_TOP take effect. SWP_NOSIZE stays, so only position and z-order change. A comment explains why the page goes above the tab. I could raise the page separately with BringWindowToTop, but reusing the existing call is simpler.

The z-order is hard to test, so the test pins down resource facts instead. It already builds every dialog template in both the English and the Japanese module. For id 200 it will also check that control 214, one of the three-level radios, is not visible at creation. It will check that control 217's text is exactly "Fine (600 x 1200 dpi)" in English and "高精細 (600 x 1200 dpi)" in Japanese. These checks run only when creation succeeded, so a failed dialog still reports just the earlier EXPECT_TRUE.